When a message box or any other window sits over the show viewer, the viewer's frames get drawn on top of it. Under Wine, frames in the child window never appear at all. The viewer should show frames reliably and respect any windows that cover it.

Right now makeShowDisplay calls createWindowDisplay with false as the second argument. The trace line suggests that this can produce a DirectSurface mode. That back end writes its whole view straight to the screen and does not track overlapping windows, so a message box over the viewer gets painted over. Under Wine, its frames in a child window apparently never reach the screen. The back-buffer path copies through the window's device context, which clips to the visible parts of the window, so it fixes both problems. I'll pass true to ask for the back buffer and put a comment on the call explaining why direct surface isn't used.

I keep the trace on mode(), because createWindowDisplay may still return a different mode, which is worth logging. Whether it can still fall back to direct needs a look. A check should confirm that the log reports "show display: back buffer" and that a message box over the viewer stays intact.